Any file name longer than 254 characters is refused today, with the message "Jméno souboru je delší než 254 znaků, soubor nelze použít". Projects and outputs in deep folders therefore cannot be written, even though the system would take their full path. Names the system accepts should open and be written whole. Only names the system itself cannot take should be refused, never cut to fit. The message should say that the name is longer than the system allows.

Right now TTxWrFile refuses a name once it passes a fixed length of 254 characters and reports that limit. This does keep a long name from being cut down to another file's name, and the test pins that: a file at the 254-character cut keeps "other". But the limit is this program's own, not the system's. A 200-character folder holding a 204-character file name is refused, though the system writes it happily. So the check should be whether the system can take the name, which is probably a single path component that is too long, or a whole path over the system's maximum. I don't want a larger fixed number, because that would just move the same arbitrary line. The message becomes "Jméno souboru je delší, než systém dovoluje, soubor nelze použít: " followed by the name.

The test should keep the refused case, a 264-character component, and check the new text and that the cut file is untouched. It should add a deep path, a 200-character folder with a 204-character file name, and check that it is written whole with "x\r\n" and no error. Other places use the same wording, so they need the same treatment. The generator test's deep-folder refusal goes away, and the project-opening test covers deep, too-long-part and over-long-path cases.